On a system version above 0x107F, where no open-application handler is installed, the monitor started by hand can stall at start-up. It waits for a first high-level event that is never handled, so it never reaches its loop, and the default printer the five-pass rule should open never appears. The monitor should reach its loop however it is started and on every system version, opening what it was asked for. When no launch event came, it should open the default printer on the sixth pass. How the five-pass rule ends should also be visible in the "monitor" trace, so tests can confirm which path ran.

Install_Menu ends with a loop that calls WaitNextEvent and checks only whether `event.what` is kHighLevelEvent. If it is, it hands the event to AEProcessAppleEvent and returns. Otherwise it waits again. The comment says the wait is bounded because the toolbox hands the open-application event to a program started without one. That holds only while something takes that event. Above 0x107F no open-application handler is installed, so the event is dropped. On those systems the loop never sees a high-level event and spins forever, and the monitor never reaches the loop where Five_Pass_Rule would open the default printer. The loop also ignores WaitNextEvent's return value, so it reads `event.what` even when no event was returned.

I want the wait to last only while a high-level event is still pending. Each pass now acts on the record only when WaitNextEvent returns true and the event is high-level. If EventAvail with highLevelEventMask reports nothing waiting, the function returns and the main loop takes over. A time limit or a count of passes would also end the wait, but either would be a guess. Asking whether an event is pending states the real condition. Launch, open-application and open-documents events that are really queued are still processed here and open the first window, as before.

Five_Pass_Rule counts gHandleTime up through 4. At 5 it calls AEOpenHandler when gGetJCEvent is false and then sets 6. I set 6 before calling AEOpenHandler. That way the rule cannot fire again if the open leads back into the loop; this is probably harmless either way, but the order now matches "done". I also return early when gHandleTime is outside 0 to 5. That keeps the index into the new table of pass labels in bounds and leaves 6 and above as the finished state. Each step reports through tb::TraceState under "monitor", from "n passes" to the next. The last step goes "5 passes" to "done" and says whether a launch event came or the default printer opens. That makes the sixth pass observable without counting windows. I also need the toolbox trace header. While editing, I sort the include block case-insensitively, so the Monitor and OT headers follow the common ones.

The launch-path test should run the by-hand, launch-record and alias-data cases at 0x1049 and at 0x1080, driven by TOOLBOX_GESTALT, with TOOLBOX_TRACE set to "monitor". By hand, only the default printer opens. A launch record or the alias data opens only the listed printers. At 0x1080 the rule should trace "a launch event came". An open-documents event is not a launch event, so at 0x1080 the default printer joins the listed ones, and the trace should say no launch event came. At 0x1049 the test expects no five-pass trace at all. Why the rule stays silent there still needs a look. Unusable launch text should open nothing. Each case needs the default printer's settings file removed first, so earlier cases do not leak state.